When a printer comes or goes, the queue checker changes its CUPS queue's state through lpadmin every time, even when the queue is already in that state or is printing. cupsd treats every lpadmin change as a fresh setup of the printer and prints the job in progress again, so users get duplicate pages. Going offline also leaves no reason on the queue. The queue-list pass does nothing to keep a queue's state in line with whether its printer is actually connected. It also restarts scanning every pass, which keeps cutting discovery short. The wanted outcome is that a queue's state is changed only when that is needed. An offline queue should carry a "not in range" reason. Each pass should keep whitelisted queues idle or stopped to match their links.

Today `setPrinterOnline` and `setPrinterOffline` check only that a queue of exactly that name is in the lpstat -v list. Then they run lpadmin with printer-state=3 or 5, plus cupsenable after a successful online change. The current state is never asked for. Because cupsd takes an lpadmin change as a new setup and reprints the job it is on, every link flap during a job becomes a reprint. I want to ask lpstat -p first. A change is then made only when the queue is neither in the wanted state already nor printing. Going offline should also run cupsdisable with the single argument "Printer NAME is not in range" so users can see why the queue is stopped.

Reading lpstat -p needs a strict parser. I run it with LC_ALL=C, since a translated line like "Drucker Q ist frei." cannot be read. A line counts only if it starts exactly with "printer", one space, the exact case-sensitive name, and then "is idle." or "is holding new jobs." (idle), "now printing" (printing), or "disabled since" (stopped). The first such line for the queue wins. Indented reason lines under another queue must never be taken for a state, and neither must longer names like Q-02. CRLF endings are accepted. Anything over 1048576 bytes is not read at all. Output of exactly that size still parses; one byte more gives nothing.

When a single online or offline report finds no state, it still makes the change. lpstat -p may have failed to run, said nothing about the queue, or printed too much. The report is fresh news about the link, so I make the change and log why, for example "lpstat -p gave no state for queue KRV38-A1; setting it online all the same". The loop behaves differently. If lpstat -p cannot be read there, queue states are left as they are, and that is logged too.

The pass in `checkPrinter` should keep each whitelisted printer's queue idle while the printer is connected, and stopped while it is not. It changes nothing that is already in that state or printing. It leaves a printer whose link it has just started to that link's callbacks. A printer missing from only one pass may be coming into range, so its queue is stopped only after a second pass without it. Queues whose name is not their printer's, or whose model we do not serve, are not touched. Each pass should ask the connections layer for a scan to run, not call the scan callback. The `scans` counter should stay at zero in the loop, while an offline report still asks for one scan whatever happened.

The rig, with its scripted runner, manual clock, timers and recording connections, needs new parts. These are per-queue states, a separate state listing and its start flag, a connected set, a scan-request count, and a count of restarted jobs. I am moving it into a shared header, probably so other checker tests can use it. The existing state-change test now has to put the queue in "stopped" before each online call, or nothing would be changed. It should also confirm that no cupsdisable runs after the failed offline change.

The tests should pin down several things. One is a table of single reports: state, online or offline, the exact commands run, and the log line. Each case should run lpstat -v then "-p KRV38-A1", with no jobs restarted. Another is the environment and argument split of the offline commands. The parser cases should cover the 1048576-byte edge. A scripted run of the loop should follow link changes, printing jobs and unreadable states, and count the scan requests.